Once Start is pressed, a programming run cannot be stopped. It goes on until the whole image is written or a frame fails, and the only way out is to close the port or pull the cable. That can cut a page write in half. There should be a way to ask a running job to stop. The run should finish the frame exchange already under way and then end cleanly, with the front end unlocked again. It should report a distinct outcome saying the device now holds only part of the image, so nobody mistakes the result for a completed or failed write.

Here is what `ProgrammingRun` does now. `start()` checks the port, calls `DisableCommands()` and probes the device. When the probe is accepted, `onExchangeFinished` goes straight on to `ProgramDevice()`. `sendNextFrame()` keeps issuing full page writes while `m_address <= m_lastFull`. After that, if `m_remainder > 0`, it switches to `Stage::LastFrame` and sends the tail frame. `end()` sets the stage back to Idle, re-enables commands, clears progress and emits `finished`. Nothing outside the run can break into this chain, so there is no way to stop it.

I don't want to abort the `FrameExchange` itself. It owns the retries, and cutting it off would leave a page half-written and the line in the middle of a frame. Instead I'll record the request in a flag and honour it only at frame boundaries.

There are two boundaries where the flag is checked:
- **After an accepted probe**, before `ProgramDevice()`.
- **At the top of `sendNextFrame()`**, but only when frames are actually left. That means still in `FullFrames`, with either full frames or a remainder to send.

This matches the promise I want to make in the header: the outcome is Interrupted unless the exchange under way failed or was the last one. A stop that arrives while the tail frame is in flight finds the stage at `LastFrame`, not `FullFrames`. So that run ends however it normally would. A failed probe is handled before the stop check, so ProbeFailed still wins.

I'll keep a stray request from poisoning a later run in three places:
- The request method ignores calls while the stage is Idle.
- `start()` clears the flag.
- `end()` clears it again.

The enum gets a new `Interrupted` value. The outcome box needs a case for it. The language files have no line for this message, so a literal English string with the error title will do for now. The fuzz harness never asks for a stop, so it should treat Interrupted as broken. While I'm in this file I'll also sort the includes and unwrap two lines; that is purely cosmetic.

Tests should pin down five cases:
- A stop requested during the probe ends the run as Interrupted with no page writes sent.
- A stop requested during a middle full frame lets that frame's exchange finish and sends no further frame.
- A stop requested during the tail frame does not produce Interrupted.
- A failing exchange with a stop pending still reports the failure.
- A stop requested while idle has no effect on the next run.